When another program has changed the data file, a save goes to a recovery copy next to it. If that folder will not take the copy, the desktop program should put it in its own data folder, so the user's changes are not lost.

Today CTvDeskDoc overrides ReportError, AskSaveAsPath and SetModifiedFlag, but not RecoveryFolder. TvDocument is gaining a protected virtual RecoveryFolder, which WriteRecoveryCopy falls back to when the copy cannot go beside the data file. The base probably returns none, and then a blocked folder means the copy is lost with only a reported failure. I override it with QStandardPaths::writableLocation(AppLocalDataLocation). That folder belongs to the program, is writable and lasts. A temp folder could be emptied, and asking for a path with a dialog in the middle of a save is more than this needs.

The location may be empty, or the folder may not exist yet. So I return none when the path is empty or QDir().mkpath fails, and return the path otherwise. I also update the class comment to say this. A test should pin down that the override creates a missing folder and returns its path, probably with Qt's standard-paths test mode turned on.